The main reader window class has grown into a grab-bag. Its header publicly lists about fifty widgets (every menu, menu item, toolbar button, page image, the contents grid, the scroll bar and the status labels), and each menu item and button is built and wired by hand in its own function. The check marks and the shown or hidden shelf buttons are kept in step by scattered code. Tests reach straight into those members. The window should describe its menus and toolbars in one place, keep the book and status areas as separate parts, and stop exposing widgets as members. Every part must keep its current object name, text, size and behaviour so that tests can find it by name.

Today the form's header declares a public pointer for every component under its design name: mmnMainManu, mniFile and the other menus, mmiOpen, msiView, msiCont, msiPageNext, the ppmPage and ppmCont pop-ups, the spb* tool buttons, imgBase, ntbBase, imgLeftPage and imgRightPage, stgPageList, scbStatus, stbPanel0 and more. Separate builders create them: BuildMenus, BuildWindowMenu, BuildPopupMenus, BuildStatusArea and BuildBookStand. Private helpers keep them in step. spbBookStandClick shows and hides the two shelf buttons through spbBKOpenItem_ and spbBKNewItem_. ShowModeChecks sets the check marks. SelectedContentsRow reads the grid, and settingScroll_ guards the scroll bar against its own updates. The form therefore knows the inner layout of every area, and the tests depend on that too, for example w->stbPanel0->text().

The cause is that nothing describes the items as data. Each item is a field, a construction call, a connect and often a special case in the check-state code. I plan to put the menu items and tool buttons in tables (ActionRow, ToolButtonRow, with a Command to run and a Rule for checked or enabled) in ui/main_actions.h. The form then builds them in a loop with BuildActions and AddToolButton. It dispatches through one Run(Command) and refreshes everything in UpdateActions by asking RuleHolds for each row. The form keeps only lookups: menus_ maps each object name to its menu, actions_ pairs each row with its QAction, and it also keeps toolBars_ and menuBar_. Shelf buttons hidden on every showing become the list hiddenAtShow_, which FormShow walks, so the form no longer has a dedicated toggle handler.

I could instead keep the public members and only move the builders into helper functions. That leaves the coupling in place, though, and every new item still touches the header. The picture area and the status strip carry real state of their own: the scroll panel width constant, the guard while the core sets the scroll position, and the selected grid row. So I am moving them into BookArea and StatusArea, and the form holds only book_ and status_. The pop-ups still come from the tables, so the form hands ppmPage and ppmCont to the book area with SetMenus. WindowFrame now takes the toolbars, the status area and callbacks for resize and error reporting, instead of reading members off the form.

Ordering matters in the constructor. The actions have to exist before UpdateActions runs. BuildCentralArea has to come before the pop-ups are handed over, because book_ must exist by then. The initial resize now measures menuBar_ instead of mmnMainManu. Object names have to stay exactly the same, including odd spellings such as mmnMainManu, because findChild lookups depend on them. Item texts, with their half-width kana and the "  SPACE" and "  BS" suffixes, must also stay as they are. The guarded dialog commands (open text, open book, new book) must still run inside the step, so a book cannot open from outside in the middle. I still need to check how other callers and tests used the removed members.

The tests switch to a Part<T>(window, "name") helper. That helper should fail loudly when a name is missing, so that a renamed object does not pass silently. The tests now get every part by name: menu texts such as mmiExit, msiView, msiCont and msiConfig, and the mniOther title. They also check the scroll bar tooltip, stbPanel0 at width 100 and pnlStatus at height 27. Some checks cover state: spbView is checked at start-up, the grid has its headers and the one empty row, and the shelf buttons are hidden on each showing. Triggering msiConfig still opens the option dialog, and imgRightPage is redrawn in a new colour.

Finally, the check marks have to follow mode changes made by keys, by the toolbar and by the core through ViewStateChanged. Calling UpdateActions from each of those paths covers this.